The web directory sorts its sessions by building one key per row and then sorting, but it keeps its own copy of the ShownBefore ordering logic. The desktop list's sort needs the same key-once ordering. Both lists should order rows identically, and that ordering should live in one place so the two cannot drift apart.

CWebDirectory::Order builds a CSortKey per session with SortKeyOf, then sorts an index vector with a lambda. The lambda compares keys, reverses the result for descending modes, and breaks ties on position. That reproduces ShownBefore's order without folding texts on every comparison. The session list's sort filter now wants the same thing above a threshold of rows, so this body moves into listrules as a template, SortPositions. It takes the positions vector, the sort mode, and a callback from a position to its CRow.

Inside the helper, each key is stored in a pair with its position rather than in a side array indexed by position. That way the helper works for any position type, including the sort filter's int source rows, and not only for dense 0..n indices. Ties still fall back to comparing positions, so the result stays deterministic. Here the call fills the order with iota as before and passes a lambda that returns sessions[i]->row. The cached order under m_orders->lock is unchanged. A test should check that ascending and descending modes, and rows with equal keys, come out in the same order ShownBefore gives.